The hint that the step editor's result grid shows over a column's cell gives a computed number in its exact stored form, e.g. "7.319999999999999". The session itself would write "7,32". Numbers should show the way the session writes them, with its decimal separator and no float noise. Texts that only look like numbers must stay as they are.

In TMxStepEditor::gridInfo, the info-text case finds the dataset column for the field through datasetIndexOf. It then copies dataset->GetFieldValue(i) straight into grid.InfoText. That value is the dataset's exact text form: a "." before the decimals and every digit that reads back. So a NUMBER column shows raw binary noise and ignores the session's separator. I will pass the value through the shared conversion helper together with dataset->GetFieldTypeName(i). That way numeric types (NUMBER, MONEY, BCD) and expressions of unknown type get 15-digit formatting with the settings' separator. ALPHA, DATE and whole numbers stay untouched.

I format at display time only, so stored values and copies keep the exact form. TMemoryDataset currently reports VARCHAR for every column, so its Field needs a type for tests. An editor test should set up one NUMBER column and one ALPHA column holding the same text. It should expect "7,32" for the number, the ALPHA text unchanged, and the dataset value still exact.